Importing a collection kept as Kodi movie .nfo files currently means picking one file at a time through "From Another Catalogue". Users want to pick a whole folder of .nfo files from the Import menu. Movies that carry no number of their own also get a fixed media ID prefix, and users should be able to choose that prefix, with the last choice offered again.

Today ImportCommands has only importOther, which first checks m_mayReplaceRecord and then the connection's refusal, reporting CannotImport when writes are refused. After that it offers a file chooser and hands the path to importFile. There is no way to choose a folder. Unnumbered movies always take the mediaIdPrefix default of "I-" in CatalogueImport::Options. I'll add a menu entry, mnImportNfoFolder, wired to a new importNfoFolder. It asks for a folder through the existing FileRequest with folder set, then reuses importFile, so the preview, decision and write flow stay shared. Both entry points need the same guard, so I'll pull the record and refusal checks into a private mayImport rather than copy them.

For the prefix, importFile asks only when unmatched movies will be added and the preview reports unnumbered ones. askPrefix shows an input dialog, prefilled with m_prefix, and loops until CatalogueImport::prefixProblem accepts the text or the user cancels. Cancel returns nullopt and should stop the import. The check lives in CatalogueImport, and its constructor enforces it too, so the command line's --prefix is held to the same rules. Tests should cover an empty prefix (bare numbers), a prefix over MaxPrefixLength, leading or trailing spaces, a control character, and the remembered prefix being offered again.